The printers, power and storage models each carry their own copy of the same rule. An operation's outcome goes to the shared status cell as done or failed only while that cell still shows exactly that operation running, and a failed publish is logged. The three copies already drift apart in small ways, and any fix has to be made three times. I want one shared place for this rule in the operations layer. The setters that hand each model the application's cells should be called `share_operation_requests` and `share_operation_status`, because the model shares those cells rather than merely using them.

In the printers model, an anonymous-namespace `answer_operation(status, key, outcome)` first checks `status.get().is_running(key)`. It then builds `OperationStatus::done` with `PrintersModel::completed_message` or `OperationStatus::failed` with the error, publishes it, and logs a warning if publishing fails. The member `answer` only forwards to it with `operation_status_`. The destructor, `handle_snapshot`, `handle_discovery`, the two start-failure paths and `start_next_action` all go through one of these. Power's `finish` and storage's `finish_operation` repeat the same check, build, publish and warn, each with its own log text. So the rule exists three times, and nothing stops one copy from changing while the others stay put.

I want one helper in the operations layer that all three models call: `operations::answer_operation(cell, key, outcome)`, where the outcome is an expected string whose value is the completion sentence and whose error is the failure text. Storage already passes the operation itself rather than a key, so the helper probably has an overload that derives `operation_key`. Its result is discarded at every call site with `(void)`, which suggests it reports whether it published and is marked nodiscard. Whether it still logs the failed publish the way the old copies did needs a look. Otherwise one of those warnings quietly disappears.

Printer actions produce an `Outcome`, which carries nothing on success. Rather than widen `Outcome`, I keep it and add a small local mapping, `printer_operation_outcome`, which turns success into `completed_message` and passes the error through unchanged. The two start-failure paths already have plain error text, so they can hand `std::unexpected(text)` to the helper directly. I drop the `answer` member: a one-line forwarder adds nothing once the shared call says the same thing. I could keep `answer` as a thin wrapper to shorten the call sites, but that would leave a printers-only name for a rule that is no longer printers-only.

Some edge cases need care. The worker lambda in `start_next_action` captures a copy of `operation_status_` and answers from the worker thread. The shared helper therefore has to stay as usable there as the old free function was; it takes only the cell, the key and the outcome. The destructor answers queued actions, the pending refresh and the pending discovery with `closed_message`. Any of those that were already cancelled or timed out must stay untouched, and the running check inside the helper keeps that true. Power's destructor used to make that check itself before publishing. It now relies on the helper, so the helper's check has to be exact and must not become a looser "anything running" test. Power's `end_change` still clears `active_` when the key matches, and it still returns early on an empty key before answering.

The setter rename from `use_operation_*` to `share_operation_*` touches all three models and their headers. It also touches the usage comments (storage's header example and the mention of `finish_operation` in its doc) and every caller that wires the application's cells in. Those callers need a search so none is left on the old name.

Tests should pin down four things for the shared helper. It publishes done with the given sentence or failed with the given text while the key is running. It leaves the cell unchanged when another key, or nothing, is running. Its result says which of the two happened. For printers, a successful action, refresh or discovery should report `completed_message`, and a failure should carry its text through. Destroying the model with a queued, answerable action should publish `closed_message` only if that action is still shown running.